When the holiday calendar is reloaded, every task's next run date is recomputed unless the task is due this minute and has not started. That exception is too narrow. A task whose run day has already passed without the scheduler seeing it, for example because the app was not running, has its next run date moved forward. The missed run is then silently dropped, even though the scheduler would have made it up or moved it on itself. Such tasks should keep their next run day across a calendar change.

After rebuilding the calendar, MyHolidayApply calls MySetNextExec for each task unless dueButNotStarted says to leave it alone. That predicate skips disabled, running, completed tasks and tasks with a live process handle. It only spares a task whose nextRunDate equals today, whose lastRunDate differs from it, and whose run minute has arrived. A task with a nextRunDate in the past fails the "equals today" test, so it is recomputed from now onward. That erases the trace that a run was missed before the scheduler's next pass could deal with it. I am broadening the predicate and renaming it leftToTheScheduler to cover both cases. The rule is the same in each: the scheduler's next pass owns these runs, so the calendar reload should not touch them.

The new rule is that a nonzero nextRunDate earlier than today returns true. It only applies after the disabled, running, completed and handle checks, so those still go through MySetNextExec. The zero guard matters because 0 probably means no run is set, and zero is less than any real date. The existing same-day time comparison stays as it is. The holiday test should add a task on one day, move the clock to the next day, add a second task due at 8:00, and advance to 9:00. After the calendar file is removed and reloaded, it should pin that both tasks keep their dates (20261222 and 20261223).